Two demo builders, the phone demo and the general demo project, each carry their own copy of the same two steps. One step loads a just-written demo file as a clip and fails with "the demo file '…' does not read back" if that doesn't work. The other writes the finished project and fails with "cannot write '…'". Because the copies are separate, one can drift from the other, for example in its error text or in how the project is written. I want each step to exist once and be shared by both builders. Neither builder's behaviour, its output files or its error messages should change.

Today both MakePhoneDemoProject and MakeDemoProject define a local `load` lambda over their own TClipBox. The lambda calls clips.AddFile and throws EMovara with the "does not read back" message when the result is null. Both builders end the same way too. They build a TClipBoxResources over the clips, open a TProjectStream on demo.ProjectFile with no first stream argument and the layer box, call WriteProject, and throw "cannot write" on failure. Apart from the variables they work on, the two copies are character-for-character the same.

The duplication is the only problem here; there is no bug. I'll move both steps into free functions in the anonymous namespace next to RunProgram, so they stay private to this file. The loading function takes the TClipBox by reference plus the file name and returns the TClipGraphic pointer. The writing function takes the project file name, the clips and the layer box. I thought about dropping the `load` lambdas and calling the helper directly at every call site. Keeping a one-line lambda that forwards to the helper leaves the many `load(...)` calls in both builders untouched, which keeps the edit small and easy to read.

Lifetimes need a look. TClipBoxResources and TProjectStream are locals inside the write helper, so both are destroyed before the helper returns, just as they are destroyed today at the end of each builder. Any flushing or closing the stream does in its destructor therefore still happens before the demo struct goes back to the caller. I'll pass the TClipBox and TLayerBox by non-const reference, because the resources wrapper and the stream constructor probably expect mutable objects, as they get them now. The stream's constructor arguments, the nullptr, &resources, &box and false, stay exactly as they are. The error strings are copied word for word.

No other file should need changes, since the new helpers sit inside the anonymous namespace and the public signatures of both builders stay the same. Once the helpers exist, CreateResourceLists still runs before any clip is loaded in both builders, because I'm not moving that call.

Any test should check that behaviour is preserved. Both builders should still write their .mvf files, and those files should read back the same as before. A demo file that fails to load should still raise EMovara with the same "does not read back" text, and a failed write should still report "cannot write" with the project path. If the existing tests already compare the demo projects' contents, they probably cover most of this already.